Arc geometry lives only inside the position-on-curve code, so callers elsewhere, such as hit-testing and dragging, cannot reach it. They have to lean on their own plane helpers, and those can drift from what the geometry layer computes. I want a caller outside that code to be able to get an arc's circle and its start angle, sweep and turning direction. I also want it to turn a fraction of the sweep into a point on the arc. This should give the same results the geometry code already uses, so that picking, dragging and positioning on arcs all agree.

Today the arc description is private to this file. The struct with centre, P1, P3, radius, start, sweep and the ccw flag sits in the anonymous namespace, and so does the function that builds it from an element. That builder returns nothing when the first or third parent is missing, or when OrientedAngle between P3, the centre and P1 has no value. It takes the start as the polar angle of P1 and reads the direction from attr1 equal to 1. It sets the sweep to 2π minus the clockwise angle g for a counter-clockwise arc, and to g otherwise. PositionOnArc then works out the point at parameter t itself, adding or subtracting sweep·t from the start depending on ccw. None of this can be called from outside, which is why other places keep private copies of the math.

I plan to move the struct and its builder out of the anonymous namespace and declare them in the header next to the arc positioning functions. I will also give the struct a member that maps a sweep fraction to a point on the arc. PositionOnArc should call that member instead of repeating the cosine and sine step, so there is one formula for "where on the arc is fraction t". I could expose a free helper that takes the frame and a fraction. A member on the frame reads better, though, and keeps the direction logic with the data that defines it. The builder's body stays as it is, so existing results do not shift.

PositionOnArc still returns P1 exactly at t = 0 and P3 exactly at t = 1 before reaching the new member. Other callers that ask the member for 0 or 1 get computed points, which may differ from the end points by rounding. The header comment should say the frame is absent when P1 or P3 is missing or lies on the centre, matching what the builder does. The sweep stays in (0, 2π], so a full fraction never overshoots P3.

The local Dot helper also goes, probably because the shared plane helpers other files now use provide a Dot on Pt, and a second definition would be redundant. FootFraction here still calls Dot, so I need to confirm one is visible through this file's includes before deleting it. Callers also have to move over. Detection's arc test and the drag projection should use the geometry layer's position functions rather than the UI plane math, and those edits belong in the same change.

A test should build a semicircle through (1,0), (0,1) and (−1,0). It should check that the frame has radius 1 and sweep π, and that fraction 0.25 lands at (√½, √½). It should then move the middle point to (0,−1) and check that the same fraction lands at (√½, −√½). This pins down the ccw branch in both directions. The test should also check the foot on the arc from a point outside it, with its parameter and distance, and the foot on a centre-and-radius circle. An element that has no positions should give no foot.